The test suite covers only the main window itself. The windows it opens, About and the Trainer, and the pictures built into the program, have no tests at all. The About window should open modal and without a parent, and closing it should free it. Its icon and logos should appear at their real sizes, and every credit should be shown whole.

The built-in pictures should register once, and should be removable and addable again without upsetting other picture sources. A damaged picture record should give no picture rather than a wrong one.

The Trainer should send exactly one new character per edit, each for the chosen duration. It should refuse bad durations and survive running out of memory. When the program is told to terminate in the middle of a character, it should stop at once with the signal's status. These behaviours matter because the Trainer drives real hardware.

The test file currently ends with QTEST_MAIN and exercises only the main window: tab order, menus, language change, port file and shutdown. Cleanup checks that no top-level widget survives and removes the port file. Nothing drives about_form or trainer_form. Nothing checks how the embedded images are registered with MimeSourceFactory or decoded. I want these in the same suite, because both windows are reached through main_form slots, helpAbout and trainingSession, and the simulated port and clock are already here.

For About, I open it through helpAbout and take it from activeModalWidget. I compare its retranslated texts against the full credit list. I then collect the sizes of the window icon and of every scaled label pixmap and compare them with the expected dimensions. Each unscaled label must have text whose horizontalAdvance fits its contentsRect, so a wide font cannot clip a credit. Clicking close_button and flushing deferred deletes must leave the QPointer null.

For registration, I add the root factory to itself, another factory twice, and null. Only two entries should result. After qCleanupImages_nubtactile, braille.png must be gone. After qInitImages_nubtactile, it must decode to 68 by 88, and repeated lookups must return the same bits, meaning the picture is decoded once and then cached. Because this test touches global state, cleanup also has to assert that the default factory holds exactly one factory again.

For the records test, I build a 5 by 2 RGB32 picture and compress it. I then describe it in a table that claims the right width, a width of 6, a width of 4, or 24 bits per pixel. Only the honest record may decode; the others must give a null QImage.

The Trainer rows are a small step language: durations, key sequences on the focused widget, allocation failures via failingAllocationSize, and inserted text. The expected outcome is every data-register write on the window's port as milliseconds and byte, followed by the end time, the field text, the message box titles, the left-out label and whether the form closed. Modal boxes would block the steps, so a zero-interval QTimer records each box's title and accepts it.

The rows cover the edge cases I care about. Only the first new character of a paste is sent. A combining acute composes with e. Characters with no cell or no byte are held without a dot and reported as left out. Edits in the middle send the first differing character. Huge durations saturate at 2147483647 per character. A duration that is non-numeric, or that carries a trailing NUL, is refused and the field emptied. A failed allocation of a record or of the code loses that one character, but the next character still goes out. Return and Space on Close close the window, while another key does not.

The SIGTERM case cannot run in-process, so main becomes hand-written and runs as a child when given --signalled-child. The child starts a PortSession, calls lowerDataLinesOnTermination, and sets a minute-long duration. At 5 ms on the simulated clock, it signals the window thread with pthread_kill. It then blocks on a queued call to qApp, so the transmission resumes only after the handler has run. The parent expects CrashExit with SIGTERM as the code. The child's return 3 would show the send finishing normally instead.